The device settings page has Export and Import buttons, but they do not yet read or write real configuration files. Users need to save a unit's current settings to a file and load them back. A file made for another unit type, or one that is malformed, must change nothing and must give a clear error. A file that fits must update the page and go to the unit.

The page model holds the matched DeviceTypeRecord in m_record and the register values in m_reg, but it has no way to read or write the page-shape "DevConfig" files, so the buttons have nothing real behind them. I am adding exportSetting and importSetting as Q_INVOKABLE entry points that take a file URL, while still accepting a plain path. Failures go through error(). Without a matched record, both return quietly, since there is nothing meaningful to compare against.

An import has to be all-or-nothing. A private readSettingFile therefore parses the whole file into a DevParamVector of changes and a failure text before anything is stored. Only after that do I store the values, mark them changed and emit paramsChanged. This matches the way DeviceSettings::importConfig now checks the whole file first. matchConfig compares a file's identity with the record and returns 0 when it fits, 4 when a member is missing and 6 when it belongs to another unit type. A test should check these things. The export holds the unit's values, including -1 for 0xFF. A file with another Name shows "Device mismatch error." and then the page's own message, and leaves the values alone. A file that fits writes only the register it carries.